The band thread pool can bring the whole process down in two ways. If a draw throws in one of the pool's threads, for example out of memory, the process ends. A pool that cannot start all the threads it asks for also fails outright. Either way the frame should still be drawn. A band's exception should reach the caller only after every band has finished, and the next run should work as before. A pool whose threads are limited should share the bands among the threads that did start.

Today the constructor sets threads_ to max(1, threads) and then uses emplace_back to start one worker per band from 1 up. If std::thread fails with std::system_error, or the vector fails with std::bad_alloc, the exception leaves the constructor. In work(), call_(job_, band) runs with nothing catching around it, so a throw in a pool thread ends the process. A throw from band 0 in run_erased is no better: the caller would unwind while the other bands still use the job on the caller's stack. I plan to wrap every band's call in call_band. It catches anything, and under mutex_ it keeps only the first exception in failure_. run_erased then waits for pending_ to reach zero, as it already does, and rethrows after that, clearing failure_ with std::exchange so the next run starts clean. For the constructor, I reserve the vector up front and stop at the first thread that cannot start. threads_ then becomes 1 plus the number of workers. It gets a default of 1, and the header comment has to say the pool may come out smaller than asked. The pool's callers probably need to rely on threads() as it comes out rather than on the count they asked for; that still needs checking.

The tests should cover a throwing band at 0, at 1 and at the last band. In each case every other band must have run once, run() must throw bad_alloc, and a following run must work normally. A second test, on Linux, sets an address-space limit and asks for a pool of 64. It should check that threads() is below 64 and that exactly the bands below threads() ran.